Today a control placed on a page that is not shown yet gets no window until that page first shows. Its settings are kept aside and applied later. Because of this, the UI behaves differently depending on whether a page has been shown. A test driver that looks for a named control under the form cannot find it on a hidden page, and every path that needs a control's window has to allow for it not existing yet. I want every widget to get its native window when it is created, whatever page it sits on. Controls should also keep what is set on them, before their page shows and after.

Right now `Win32Ui::Create` decides whether to defer a widget. A widget is deferred when it is not a container and `OnHiddenPage` finds its parent page lacking `WS_VISIBLE`. A deferred widget is stored in `widgets_` with a copied `WidgetSpec` in `pending` and a precomputed `control_id`. Its window comes later, from `Realise`, or from `RealiseChildren` in creation order. `Realised` calls `RealiseChildren` when the widget is still pending, and callers use it to get a widget whose window exists. The stated reason was start-up speed: an edit's shell suggestions load the shell. The cost is a second lifecycle for widgets, with settings duplicated between the spec and the live window.

I am dropping the lazy path instead of patching the cases where it leaks, because those leaks are spread through every caller that needs the HWND. `Create` will work out the parent HWND directly. For a form that is `EnsureApplicationWindow()`, so the task bar still lists the program once. For anything else it is the parent widget's window, after the same container and page-control checks as now. `Create` then calls `CreateNative` with a control id computed from `created_`. On failure it returns `kNoWidget` before the widget is registered, and neither `created_` nor `next_id_` advances. That replaces the old erase-on-failure step.

Several things go with this. The `pending` and `control_id` fields come out of `Widget`. `OnHiddenPage`, `Realise`, `RealiseChildren` and `Realised` come out of the class, and every caller of `Realised` has to move back to `Find` or `WindowOf`; I still need to look at each caller. The `main_form_` assignment and the insertion into `widgets_` have to survive in the rewritten tail of `Create`, and I need to check that they do. `PlaceInCreationOrder` stays, so z-order should still follow creation order. I also need to confirm that a control created on a hidden page gets a hidden window that shows with its page.

The test `AHiddenPagesControlsGetTheirWindowsWhenItFirstShows` asserts that `Memo1` and `Label2` have no window before the page shows. That now contradicts the behaviour, so it goes, along with its `NameSearch` and `NamedChild` helpers. The contract test `ControlsOfAHiddenPageKeepWhatIsSetBeforeItShows` still holds, but its comment about windows being made only when the page first shows is now false and needs trimming. Tests should pin down three things. Text and font set before the page shows must be present once it shows. Each control needs a distinct control id. A later control must still lie above an earlier one.